The test of append_some_special when there is nothing to append only checks the boolean results. It does not check what gets logged when records exist but no resource list file is set. It also never covers a list file that cannot be written. These failure paths should be pinned down: a false result, the exact diagnostic logged, and no archiver run.

Right now NothingToAddRunsNothing clears special_records_ and resource_list_file, expects true with an empty log, and then adds a dummy record "x" → "y" and expects false. Nothing asserts why it failed or what it logged. The sink records at its default level, so a Debug message explaining the empty list file would go unnoticed. The unwritable-file path in add_to_hxfd_list_file is never reached at all. I want the test to save the fixture's real records in a std::map (hence including <map>) and restore them instead of using the dummy. That way the failure paths run with realistic data.

I'll build the LogSink with HxLogLvl::DebugMask so the Debug line "options_.resource_list_file is empty" is captured and compared exactly. Then I'll clear the log and point resource_list_file at dir_ / "no-such-dir/special.list". A missing parent directory makes the file impossible to create, so the test needs no permissions tricks. It should expect false and exactly one Error message, "can't create hxfd list file", from add_to_hxfd_list_file. The expected text includes the full function signature, which ties the test to the compiler's std::string spelling. That is brittle, but it is how the logger names functions. A comment above the test will state the contract.